Saving a project follows a symbolic link at the after-images' file name. It overwrites the file the link names, and when the project has no after-images it deletes that file. That file may belong to someone else or be shared, and the user is never asked. Saving should never write to or delete what such a link points at. The user should be asked whether to replace or remove the link itself, and if they decline, both the link and its target should stay as they are. A newly written after-image file should also get the project file's permissions, owner and group.

Right now SaveProject classifies the file at the after-images' name only after it has written the project's temporary. The classification sorts it into one of two cases: someone's own file (Other), or not. In the second case the TFileReplacement for images uses the default link behaviour, so the new data lands in whatever file a link chain names. When there are no after-images, RemoveAfterImageFile resolved the link with LinkedFile and removed that target. Both paths act on a file the user never chose to let the program touch. A link whose target is missing but whose folder exists also counted as None, so a save would quietly create a file somewhere else.

I want the link to be a distinct outcome. AfterImageFileKind gets a Link kind for a name that is a symlink ending at a real after-image file. A dangling link becomes Other in every case, with a reason that says whether the folder or the file is missing. SaveProject then decides everything up front, before any file is written. The decision covers whether images exist, what kind the name is, and, for a link, the user's answer from MayReplaceLink. Its text depends on the case: it offers to replace the link with the after-images, or to delete the link without touching its target. Asking before the project's temporary exists means a dialog never sits in the middle of a half-committed pair.

Four flags fall out of that. writeImages holds for None, AfterImages, or an agreed link. removeImages holds when there are no images and the name is either our own file or an agreed link. imagesKept keeps its meaning for Other. declined marks a refused link. I could have kept following the link and only asked first, but that would still write through to a foreign file. Replacing the name itself is the only choice that keeps the promise.

The image replacement therefore gets AfterImageFileRules: links are replaced rather than followed, and the new file takes the project file's access from projectFile.Access(). Removal becomes a plain RemoveFile on the name, which deletes the link and not its target. RemoveAfterImagesBesideLink must not run after a declined link, because the user chose to keep that arrangement. Leftover temporaries for images are cleaned with the Replace rule so the cleanup matches how they were made. Outside SaveProject, SaveAfterImages now writes only for None or AfterImages, using the same rules with the project's access from FileAccessOf. RemoveAfterImageFile no longer resolves links, and it acts only on AfterImages, so a link is left alone there.

Some edge cases need care. With images present and the link declined, nothing about the after-images is written or removed, and the project is still saved. With no images and kind Other, nothing is removed, as before. The commit order is unchanged: the project commits first, then the images commit or are removed, so a write failure still leaves the old pair.

Tests should cover the following. Declining leaves both the link and its target byte-for-byte unchanged. Agreeing turns the name into a regular file and leaves the target untouched. Agreeing with no images deletes only the link. A dangling link, whether its folder or only its file is missing, is reported as kept and never written through. The after-image file ends up with the project's mode, owner and group. SaveAfterImages also needs a check that it skips a link.